The main window's commands (its close and minimise buttons, keyboard shortcuts, toolbar, toolbar timer and exit road) reach the rest of the program through optional callbacks that other parts must remember to fill in. If one is never filled in, the key or button silently does nothing. Setup also takes two steps, creation and then a separate signal connection call. I want the commands to depend plainly on the areas they act on: options, printing, cropping, help, slide show, e-mail, the tool panels and the rest. A missing connection should show up when the window is built, not as a dead button.

Today `MainCommands` holds a `MainWindow&` and a public `MainCommandHooks` struct of `std::function` slots. These cover openOptions, printPhotos, deleteSelection, inverseDelete, loadHelp, showIdeas, startSlideShow, showEmailDialog, and the five panel-exit handlers that the exit road calls in order: effect settings, red eye, resize and adjust, colour focus, scan. Each call goes through the static `run`, which skips an empty hook. Whoever builds each area is meant to assign its hook afterwards, and `connectSignals()` has to be called once after the window has built its controls and timers. Nothing enforces either step, and reaching panels or edits goes through the whole window, as in `w.toolPanels()` and `w.clipboardAndHistory()`.

I will replace the hooks with a struct of references to the areas the commands call. That means `ToolPanels`, `MainSettings`, `PhotoFiles`, `ClipboardAndHistory`, `CanvasTools`, `CropTool`, `RedEyeTool`, `ColourFocusTool`, `Effects`, `Printing`, `Scanning`, `Email`, `SlideShow`, `Help` and `Options`. The commands keep a copy of that struct and call the areas directly, for example `m_areas.help.LoadHelp()` and `m_areas.slideShow.SetupSlideShow()`. The constructor takes the form and the areas and does the connecting itself, so `connectSignals` and `run` go away, and `w` becomes a reference to the form rather than the full window. I could keep the hooks and just assert that each one is set. But that still leaves wiring scattered across every area's setup, and references make the dependency a compile-time fact.

The cost is ordering. `MainWindow` must create every area before it creates the commands, and the form's buttons, toolbar and timer must exist by then, because connecting now happens at construction. The areas also have to outlive the commands. The key preview stays owned by the window. The toolbar handlers should also refuse to act while `BusyGuard::isBusy()` reports work in progress. Includes move to their new homes under shell, effects and output, and `MainWindow`'s construction needs a look to confirm it builds the areas first.

The tests currently fill each hook with a recorder. Since some areas are not built yet, they should instead record the qualified name of each such area command that is reached, such as "Options::show", "CropTool::InverseDelete" or "Effects::cmdExitColMgr_Click", under the same short labels as before. They should pin that each shortcut and toolbar key reaches the right area's command, and that the exit road still closes the five panels in the same order.